The launcher's pinyin search knows only one reading of each Chinese character, so a name such as 音乐 or 银行 cannot be found by its other reading. Even without that, the first keystroke after start-up or after a rescan is slow, because the pinyin forms of every name are worked out at that moment. The search should find names by any of their readings. The first query after a catalogue is published should be as quick as any other, within 0.5 ms on a realistic catalogue of several thousand apps. The memory held for this should be reported so it stays in check.

Today the benchmark builds a catalogue of 1,000 apps. A tenth get a Latin brand glued to Chinese, four tenths a Chinese name, and half a Latin name. The warm benchmarks run one search first, because the pinyin forms of every name are memoized by it. The cold case, BM_RankedFilterMissCold, copies the list and appends a fresh round number to every name and alias, so nothing is ever cached. It then times a single "zqxj" search on the calling thread and reports it in milliseconds. That search pays for the forms of every name at the keystroke, and that is the cost I want gone.

The matcher is gaining an explicit prepare step that the scanner's worker runs on the list before publishing it. The forms then travel with the AppInfo copies. So the cold benchmark must change shape. I make each round's list on a std::thread, suffix the names as before, prepare them there, join, and move the list over. Only the query is timed. Doing the work on another thread matters: the old comment speaks of names "not seen before on this thread", so a memo is probably per thread. Preparing on the same thread could hide a form that fails to travel with the list. I keep the `apps` variable outside the loop so that the previous round's list is freed during the paused section, not inside the timed query. The static `round` still runs across repetitions so no name repeats.

I also make the catalogue larger and more realistic. It grows to 5,000 apps, with the kind drawn from thirty. Three get a brand, seven a Chinese name, and the other twenty a Latin name, so a third carry Chinese. The warm benchmarks then run on a prepared catalogue, as the scanner publishes it. Their warm-up now only memoizes the extra names, and I update its comment to say so. I add a polyphone query, "yinyue", and a one-letter query, "y". The first tests readings other than the usual one; the second returns a large share of the list and stresses ranking rather than matching.

Two costs need numbers of their own. BM_Prepare times what the worker spends preparing a fresh copy of the catalogue, in milliseconds. Both it and the first-query benchmarks report a "preparedKiB" counter from the matcher's byte count, so that memory per name can be watched. The header comment states both goals. BM_ManyPolyphones guards against a combinatorial blow-up. It uses one name made of 重 repeated 6 or 64 times, and a query of "chong" repeated for all but the last character, then "zhongx". That query follows readings right to the end and then fails, so a naive search over every choice of reading would explode. The cost should grow with the length only.

This relies on the matcher offering the prepare step and a way to measure the prepared bytes. The scanner must call prepare on its worker before handing the list over. The matcher's internals need compact forms with several spellings per character. The tests must cover the readings themselves, and that the prepared forms give the same ranked results as unprepared ones. They must also check that forms prepared for one name are never used for another, that copies share the forms, and that many polyphones stay cheap.

What the benchmarks should pin down is that the first query after a publish costs about what a warm one does, in microseconds, for both a miss and a polyphone hit. The 64-character case should stay roughly proportional to the 6-character one, and the reported KiB should stay modest as the catalogue grows.